Printing a long list from a grid, such as a guest register with a few thousand rows, lays out every row into a preview of thousands of pages without any warning. The operator waits a long time, memory climbs, and there is no way to stop it part way. Before such a preview the program should ask. The ready answer should be to show only the first rows, with "all" and "cancel" as the other choices, and the window title should say when the preview is partial. Short lists should open as they do now. Reading should also be stoppable from the progress "İptal". The printed table should keep the real date and time behind each formatted cell, so that a spreadsheet export gets values and not only text.

Right now `GridPrinter::gridyazdir` hands the grid's query to `GridReportTableBuilder::build`, which probably reads every row before the preview dialog lays out its pages. The cost grows with the list, and the operator is never consulted. Each cell also seems to carry its display text, but nothing tells a date or a time apart from plain text, so an export cannot write a proper date value.

I want the question asked before any rows are read. Capping the row count silently would hide records from someone who needs them all. Building everything first and trimming afterwards would still pay the full reading cost. So `build` should take a row limit and stop reading once it is reached. It should also take a `GridWorkProgress` whose `advance` can throw `SilentAbort` when the operator presses "İptal". An exception unwinds cleanly through the reading loop and the printer. Because it is silent, nothing reaches the error sink, and the tests check that `ErrorCapture` stays empty. After an abort the query must still be usable. A test that stops at step 2 and then builds again should get all 3 rows back, not a cursor left halfway.

The question goes through `MessageBoxes` so that tests and the benchmark can answer it through a scoped presenter. The default button is Yes, captioned "İlk 1.000 Kayıt". YesToAll reads "Tümü (2.103)" with the real count, and Cancel opens no preview at all. The text starts "Listede 2.103 kayıt var; tümünün önizlemesi yaklaşık ", followed by an estimate that I won't pin exactly in the test. The limit itself belongs in a scope type (`GridPrintScope::kPreviewRowLimit`) so that the printer and the tests share one number. When only the first rows are shown, the title gets "(ilk 1.000 kayıt / 2.103)". A short list is never asked about and keeps the plain "Baskı Önizleme - Kişi Listesi" title.

There are a few edge cases. The limit must keep the list's own order, so the first row of the partial preview is the newest guest ("Misafir 2100"), not whatever happens to be first in the table. Counts in messages use Turkish grouping ("2.103"). An empty date, like a guest with no departure, stays a Text cell with empty text rather than an invalid Date. A number column such as "NUFUS CILT" is Kind::Number. Dates carry both `date` and the formatted text "03.03.2024", and times carry `time` as well.

Beyond the test file, the cell type needs a kind with date and time fields, and the builder needs the progress and limit parameters. The printer needs the count, the question and the title note. The preview benchmark also has to change. It should answer the new question with its default, or with "Tümü" under a new `--all` option. It should set the row window on the query the way the guest list does, and measure time until the first page and memory before, during and after the preview, since all pages are no longer laid out up front.

For tests, I'll add 2,100 copies of the foreign guest with a recursive CTE, for 2,103 rows in all. A data-driven test then covers the three answers: 1,000 rows with the note, 2,103 rows without it, and no preview on cancel. Each case checks that exactly one question was asked and what it said. Separate tests cover a short list that is never asked, the limit and the stop during reading, and the date and time values in the table.